Parsing start tags with attributes costs too much time: every ordinary step, such as the quote after "=", the space between attributes, and the first letter of an attribute name, goes through the general scanning loop. Typical tags should scan faster, with exactly the same states, counts and results as today.

Today XmlScanStartTag moves through a tag one step per round of its loop. Each round looks up the class of the next byte, indexes kStartTag with it, and sets state and p. The most common shapes cost a full round per byte. One is "=" followed straight by a quote. Another is a single space after the element name or after a closing quote, followed by the first character of a name. Other parts of the parser are being reworked for speed along the same line, so start tags are the next cost to cut.

At the end of each round I plan to take these predictable next steps directly. In state 4, a '"' or '\'' moves to 7 or 6, clears attributeValue and advances p. In state 1 or 8, I skip at most one literal space. If the next byte has a class below kAmpersand and kStartTag gives 2 for it, I enter state 2 with attributeName set to 1.

I choose this over reworking the table because it keeps the table as the authority, and any other byte falls through to the general loop. Tabs, newlines, repeated spaces and multi-byte characters are examples. The equivalence still needs a check against kStartTag: a quote in state 4, and a space in states 1 and 8, must really have these effects and count nothing. I also need a look at whether these byte tests hold for every encoding passed in. Every read is guarded by p < end or r < end. Tests should cover both quote kinds, empty values, a tag ending right after "=" or after a space, whitespace other than a single space, and names starting with non-ASCII bytes.